The profile tests, the legacy-name tests among them, only build and run on Linux today. They reach straight for POSIX calls such as open, write, readdir, nftw, symlink, mount and stat, and pull in Linux headers. That keeps the suite off other platforms where the profile code is also meant to work. The tests should build everywhere. Where a platform truly cannot do what a test needs, the test should skip and give a clear reason rather than fail: a file system that cannot hold arbitrary byte names, no symlink privilege, no root for a small disk, or names that ignore letter case.

Right now the legacy-names test file defines its own raw helpers. writeRaw makes each parent folder with ::mkdir and writes through ::open/::write. readRaw reads through ::open/::read and returns "<missing>" when the file cannot be opened. listRaw walks ::opendir/::readdir, skips "." and "..", and sorts the result. LegacyDir's destructor removes each entry with ::nftw using FTW_DEPTH | FTW_PHYS, and the link test calls ::symlink directly. All of this depends on dirent.h, ftw.h, fcntl.h, unistd.h and sys/stat.h, so the file cannot compile on a platform without them. The sibling test files have the same problem: one has a tmpfs-mounting SmallFileSystem and a FIFO unblocker, and another checks permissions with stat and umask.

Rather than scattering #ifdefs across every test file, I want one shared support unit, support/TestSystem.h in a testsys namespace, that owns the platform-specific parts. The legacy-name tests need byte-path versions of write, read, list, recursive remove and symlink creation. A Qt path API won't do here, because the whole point of these tests is that names are never re-encoded. QFile::encodeName would reinterpret the Windows-1251 bytes. So the helpers take QByteArray paths and stay raw. The local writeRaw stays as a thin wrapper so it can keep the gtest ASSERT with the path in the message, which means testsys::writeRaw has to return a bool. readRaw and listRaw can be pulled in with using-declarations, because call sites should not have to change. That only holds if testsys::readRaw keeps the "<missing>" sentinel and listRaw keeps the sorted order with dot entries excluded. I need to check both when I write them.

Some platforms cannot create a file whose name is an arbitrary byte sequence. Windows is the obvious one, and the same goes for file systems that insist on valid UTF-8. So every test in this file should skip, not fail. I'll turn the free TEST cases into TEST_F on a ProfileLegacyNames fixture. Its SetUp asks testsys::byteNamesMissing() and calls GTEST_SKIP with the returned reason when it is non-empty. Keeping the fixture name equal to the old suite name keeps the test names stable. Symlink creation goes the same way: makeSymlinkRaw returns an empty QString on success or a reason on failure, and here I ASSERT it is empty. The link test already runs under the fixture's skip, so a failure at that point is a real failure.

LegacyDir's cleanup switches to testsys::removeRaw on each top-level entry. It has to remove a directory tree depth-first without following links, the same as FTW_PHYS did. Otherwise the "Наружу" link would drag the "outside" folder's contents along or fail partway. That behaviour belongs in the helper's contract.

The other files change alongside. The full-disk tests move to testsys::SmallDisk and fill through QFile with Unbuffered so the write failure shows up immediately. The FIFO timeout path calls testsys::unblockFifo. The write tests compare fsys::entryAt stamps (fileId, modified) instead of st_ino/st_mtim, and use QFile permissions plus testsys::permissionBits and newFilePermissionBits in place of umask. The disk-path tests skip on case-insensitive file systems and when symlinks cannot be made.

For verification: on Linux every legacy-name test must still run and pass unchanged. No skip should fire there, so byteNamesMissing has to report empty wherever byte names really work. Listing after writes must still give exactly the expected count, four in the read/write test. After LegacyDir goes away the temporary folder must be removable, and nothing outside it may disappear through the link.